The sample catalogue only gives showrooms to three of its designers, so most designers have no room at all when you filter rooms by designer. That doesn't look like a real shop. Every designer should have at least one room with three of its own pieces on the rail, and some should have a second room, so the rooms screen has variety. Separately, each spotlight article's body repeats its title as a heading. The app already shows the title above the body, so readers see it twice. The body should begin with the article's text.

Right now the seeding loop runs r from 1 to 3 and picks designer r * 3. So only designers 3, 6 and 9 get a room, titled after the designer plus "showroom". The three pins in each room are chosen from items by designer_id, ordered by id with OFFSET 0, 1 and 2. Asking the rooms API for any other designer returns nothing. The spotlight loop also starts each body with an h2 holding article.title before the paragraphs, while the article screen already prints that title.

For the rooms, I'll loop over every designer in the designers list and keep a running roomID so ids stay unique and sequential. Each designer gets its showroom. Every even-numbered designer also gets a studio. I don't want the studio's rail to repeat the showroom's, so pinning by designer_id won't do, since both rooms would take the same first three items. Instead each room names a collection: designer * 10 for the showroom and designer * 10 + 1 for the studio. The pins are selected by collection_id with the same ORDER BY id LIMIT 1 OFFSET pin, and the x spacing stays 0.2 + 0.3 * pin. This relies on collections being numbered that way earlier in the seeding, with at least three items in each. That still needs a look. If a collection has fewer items, the INSERT ... SELECT silently inserts fewer pins.

Other parts also depend on room ids. The rooms now go past 3, so whatever serves a picture for each room (room-<id>.jpg) has to cover the higher ids. That also needs checking. Anything that assumed rooms belonged to designers 3, 6 and 9 probably needs updating too. For the spotlights, I just drop the heading and start the body empty, keeping only the paragraphs.

Tests should check these things. For every designer, the rooms API returns one or two rooms, and at least one designer has two. No room id is listed twice, and each room's picture is served. Each room holds exactly three pieces, all with that designer's id. For the pages sent through the API (the terms, the privacy policy and each spotlight article), the HTML contains a paragraph and does not contain the page's title, compared case-insensitively. The legal texts should also keep body margins of at least 16px.